Today, each start moves the previous Velloquin.log to Velloquin.old.log and opens a fresh log. This can fail when another program, such as an editor or a tail tool, holds the log without delete sharing, or when Velloquin.old.log cannot be replaced. When it fails, the last session's log can be lost or emptied. The goal is that the logs of the last two sessions are always there at start and the last log is never emptied. The doctor that reads the log should also find whichever log is newest.

Right now the header has two names, logFileName and oldLogFileName, and the rotation assumes that moving the current log to the old name always works. A held file or a read-only old file breaks that assumption. Whatever open follows would then truncate or fail on the very file someone wanted to keep. The header comment also says nothing about the log's own lock being annotated, though log.cpp now wraps std::mutex in a LogMutex marked with CAPABILITY. The guarded variables there now carry GUARDED_BY.

My fix: when the old log cannot be moved, leave it untouched and write this session to a third name, Velloquin.new.log, beside it. I considered overwriting the old file in place or adding a counter suffix. Overwriting loses the log. A counter spreads files around and makes the doctor's search open-ended. With a fixed third name the set stays small. I keep every name in one constant array, logFileNames, ordered with the last session's candidates first. The plug-in, the doctor and the tests then all iterate the same list. The header comment has to describe this fallback and point to OpenIn in log.cpp.

The doctor's CheckLog changes from one path per folder to scanning both Velloquin.log and Velloquin.new.log. On equal timestamps it prefers the new name, because that is how the plug-in takes it. The tests should pin down two roads. In the first, the log is held across starts and then released. In the second, Velloquin.old.log turns read-only, so the two newer names take turns. After every start, the test checks which session each name holds.